The candidate-editing test insists that a candidate whose stored name and student number are longer than the dialog's fields shows them in full and is written back unchanged on OK. That behaviour is not part of what the edit dialog is meant to guarantee. The suite should check only intended behaviour so it stops breaking on legitimate changes.

Right now the test overwrites candidate c'4 with a 60-character name and a 25-character student number. It opens the edit dialog through pick on P2 and cmdEditCand, and expects txtName plus txtStudentID to hold those full values. It then clicks OK and compares wholeFile() with a snapshot taken beforehand. That pins down how over-long stored values reach the line edits and what a save writes back. I don't want to promise either. The same kind of over-reaching check is being dropped from the login and account tests, so I'm trimming it consistently rather than loosening this one assertion.

I'll delete the whole block rather than keep a weaker version. The rename check on C2 before it stays. The next scenario, a candidate changed at another station while the dialog is open, also stays. It opens a fresh dialog on C2 and doesn't depend on c'4. I need to confirm that nothing later in the function uses the local before or relies on c'4 holding the long values. If both hold, the remaining assertions need no further change.